The main dialog does the list's own work: it sets up the list's columns, catches Enter, Ctrl+A and Ctrl+C on it, keeps its last column filling the width, works out which rows are chosen, and puts the chosen rows on the clipboard. The list should own this behaviour, so the dialog shrinks and the list can be understood and tested on its own.

Today the dialog subclasses the list control with list_wants_enter. On WM_GETDLGCODE it asks for Enter. On Ctrl+A or Ctrl+C it sends its parent ID_EDIT_SELECT_ALL or ID_LIST_COPY. After WM_SIZE, HDN_ENDTRACKW and HDN_ITEMCHANGEDW it calls fill_width. That code belongs with message_list, so I give the class public entry points for these jobs: inserting the DPI-scaled columns, taking the keys, reading the chosen rows, selecting all and copying. The dialog then only calls them. The dialog's header and source still need checking for leftovers, such as the helpers and includes that only this work used.

chosen_positions already walks LVM_GETNEXTITEM, capped at `listed`. I split that walk into a private asked_positions that takes a bound. chosen_positions keeps its cap, and the public selected_positions uses size(). leading_chosen_row prefers the focused row when it is chosen, else the first chosen row, and gives -1 when none is chosen. Copying with nothing chosen does nothing. If SetClipboardData fails, the memory is freed. Tests should pin down the copied text: the header line, the tab-separated cells, and the "(deleted fragment)" note. They should also check the order of the positions.